Equipment items should load their pictures through the GUI image loader they are given, so tests can supply an image double and the game can pass its own. Every place that builds an item, including the dressed-model helm test, must keep compiling and behaving.

Equipment is about to take the GUI image loader as its first constructor argument, ahead of the slot, weapon class and armour class. Every direct construction then has to say which loader it uses. In this test, HelmThatHidesHairTakesHairAndEarsAway builds a plate helm with an empty picture path. The test only checks that a hair-hiding helm strips the hair and ears from the model. No picture is involved, so I pass nullptr rather than pull an image double into the DressedModel fixture. An item given a null loader probably just skips its picture, much as Player's loader lookup already returns null when there is no context. That still needs a check in Equipment itself.

Other code moves with this. The character fixture's MakeItem passes its image double and "item.png". ItemManager and SkillDatabase get pointed at that double in their tests, and Player's image loading goes through a shared load-or-report helper. In this test the helm's hair and ear behaviour should stay exactly as it is. Only the construction changes.